When a bar item is edited at design time, for example by renaming its caption in the object inspector, the open customizing window's command list keeps showing stale entries until it is reopened. Designed items that change should refresh that list. Items with no category never appear in the list and should not trigger a refresh. When the customizing popup itself writes a caption, it handles its own display and should not cause a redundant refresh.

The manager has no path from a designed item's change back to the customizing window. The window lives in the windowing layer, and the core only knows it through installed hooks like the form shower and existence query. I'll add one more hook of that kind: a commands refresher that the window installs along with the others, plus a core entry point to call it. Keeping it as a hook means core code never reaches into the form. In the manager, NotifyItemChangedInDesign guards the call. The item must be non-null and have a category of 0 or more. The manager must be designing, not loading and not destroying. The popup-editing flag must be off. The popup's own caption edits set that flag around the write, so they don't cause a redundant refresh while the list is mid-edit.

The test belongs with the manager lookups. I'll make a designing form with a manager, install a counting refresher, and add two buttons, one with category -1. After resetting the counter, I'll change both captions, then change a caption again with popup editing on. I'll expect exactly one refresh, and I'll clear the refresher at the end so other tests don't see it.